Several test files each carry their own identical copy of the bit-for-bit BandVector comparison, and others carry identical copies of the uneven-axis derived-stage builder. Keep one definition of each, shared by all the tests, so the copies cannot drift apart.

Today this test file defines its own SameBits in the anonymous namespace. It checks that two BandVectors have the same First and Count, then memcmps their double values. The chain test file has a word-for-word copy. Two other test files each define the same Derived helper, which builds a BandVector on an unevenly spaced axis and counts the valid bands. Duplicates like these drift: if someone fixes one copy, the others keep the old behaviour. The shared test header already holds SameValue in orvane::test, so that is the natural home. I am moving both helpers there as inline functions and adding the cstring and vector includes they need.

In this file I only delete the local SameBits and add a using-declaration for test::SameBits. That way the call sites keep compiling unqualified. This file probably already includes the shared header, because it is not touching its includes, but that still needs a check. The memcmp include here may now be unused. Behaviour must not change, so the existing tests serve as the check, and no new test is needed.